Small capitals get lost. Text marked "\scaps" in RTF, or given small-caps in HTML, comes through as plain text, and the look is gone when the document is saved again. The small-capital look should survive reading and writing in RTF and HTML, the same way full capitals already do, with the letters kept as they were typed.

In this file, HTMLRunForm reads an attribute dictionary into an HTMLRunLook by matching each key against the cached keys in RunKeys. Capitals, shadows, stroke width and the rest each get a slot, but no key exists for small capitals. So even once a small-capitals attribute exists and the RTF reader and HTML element start producing it, this loop would skip it. The HTML writer would then never see it when it builds the run style. The fix follows the pattern already used for capitals. I add an AttributeKey for TESmallCapitalsAttribute to RunKeys, and an else-if branch that stores the value in look.smallCapitals.

Around this, other pieces need to exist too: the attribute constant, the smallCapitals field in HTMLRunLook and its hash, the RTF reader, writer and builder, and the writer that emits "font-variant:small-caps;". The look has to go into the hash, or runs that differ only in small caps would probably share one style. A test should read an RTF file with \scaps and check two things: the text stays in lower case, and the TESmallCapitalsAttribute is present on those words.